Two readers each carry their own private copy of the same certificate-parsing routine: the key-store reader and the general DER/record reader. The copies can drift apart. Certificates should be read by one shared routine in the kx namespace, so both paths behave the same.

Today both the key-store Reader and the DER record code define a file-local parse_cert with the same body. It reads the outer TLV and tries scan_plain_cert on it. If that gives nothing, it falls back to d2i_X509 and make_cert, keeping only the bytes d2i_X509 consumed. Having two identical copies means a fix to one can miss the other. I'll move a single definition next to scan_plain_cert, inside namespace kx, and declare it in that header. The header comment will say it reads the first DER element and returns null when there is no certificate.

Then I remove both local copies and point the callers at kx::parse_cert. In the DER file those callers are cert_from and cert_from_der. In the Reader it is the loop over raw.certs. Behaviour should not change. A test should check two things: a plain certificate goes through the scan path, and an unusual one goes through the d2i_X509 fallback. In both cases the kept DER should be exactly the certificate's bytes, even when trailing data follows.